The emulated player always zeroes its answers after the terminating "." and zeroes the padding of a file's last transfer. A real player's buffer is not zeroed: it leaves old bytes there, and on firmware before 1.30 also in byte 1. A host that wrongly reads those bytes passes every test against the emulator and then fails on real hardware. I want the emulator to be able to answer the same way a real player does. It should be switchable per emulator from the command line, and for a whole test-suite run from the environment (ZVC450_EMU_DIRTY_ANSWERS=1).

Today `Firmware::Answer` sends whatever `AnswerBuilder::Finish` produces. `Succeed` and `Refuse` do not go through it: they build their own packets with `SuccessAnswer` and `RefusalAnswer`. `CurrentPath` writes the rest of a long path as blocks of its own, padded with zeros. `SendData` zero-fills each padded chunk before writing it. So there are at least four paths that put zero padding on the wire, and any soiling added to only one of them leaves the others clean.

My plan is to add a `dirtyAnswers` firmware setting and funnel everything through a few points. `Succeed` becomes `Answer(AnswerBuilder().U8(0))` and `Refuse` becomes `Answer(AnswerBuilder().U8(1).U8(code))`, so `Answer` is the only place that finishes an answer packet. When the setting is on, it calls `SoilAnswer` with the builder's `Size()` and the one-byte-length flag. That flag is what lets it also dirty byte 1 on pre-1.30 generations. The path blocks move into a `SendBlocks` helper that pads to 512 and soils past the used length. `SendData` soils its chunk past `chunk` up to `padded`. A running `dirt_` counter is passed each time so the garbage differs between packets rather than being one fixed byte a host could accidentally rely on. The setting is read from a new `--dirty-answers` option and from `kDirtyAnswersEnv` in the `Emulator` constructor. That way existing fixtures pick it up without each one being edited, and the help text should mention both.

Edge cases. Soiled bytes must be nonzero, otherwise a test cannot tell them from clean ones. The soiling must stop exactly after the "." so that the length field, status and payload are untouched. Byte 1 is only dirtied when the length is one byte. Data packets are only dirtied past the file's real size, so the file content stays intact.

The test runs a clean and a dirty player side by side for 1.25 and 1.43. Each one gets a `Y`, a download, a refused `E`, an `R` with its two answers, and the file itself (1000 bytes padded to 1024). The test then compares packet by packet. Bytes up to the terminator (length + 3), or up to 1000 for the data packet, must match, except byte 1 of 1.25 answers. Every byte after that must be zero in the clean player and nonzero in the dirty one. A second test sets the environment variable and checks that a refused answer's byte after the "." and its last byte, 511, are nonzero.